Ranking a hand's position within its category is on the hot path of hand classification, and the lookup into each category's sorted keys costs more than it should. It should run faster while returning exactly the same numbers as today.

Today `TablaOrden::Numero` builds the key with `ClaveOrden` and calls `std::upper_bound` on `claves_[codigo]`. That yields the count of keys less than or equal to `clave`, which then indexes `acumulados_` and is added to `base_`. I take the key arrays to hold a few thousand entries at most. On such short arrays the cost is probably branch mispredictions in the library search, since each comparison depends on an unpredictable hand. I could change the layout, for example to an Eytzinger order, but that would mean rebuilding `claves_`. A table indexed by the key itself is impractical for 32-bit keys. So I keep the sorted vector and write a branchless search. It narrows a base pointer with a conditional select while `n > 1`, then adds one if the last candidate is `<= clave`.

The result must equal `upper_bound` exactly. That includes duplicate keys, where `<=` keeps the count after all equal keys. An empty category must give 0 without reading `base[0]`, so it gets its own guard. A one-element array skips the loop and relies only on the final comparison. A test should compare the new `i` against `std::upper_bound` for every category. It should use keys below the minimum, above the maximum, equal to present keys, and between them, plus an empty category if any exists.